The comments around the whole-field CCSDS coding in codeField promise more than anyone has shown: that fewer references are "never larger", and that ecCodes' block size with its longer interval is "no larger". These comments should describe only what the choice actually rests on, so nobody relies on a guarantee that does not exist.

Today codeField encodes the whole field with a single interval, ccsdsWholeRsi(n, block), and stores the result in best whenever ccsdsEncode returns kCcsdsOk. It does not compare that result with anything, so the choice rests on the comment's reasoning. The reasoning itself holds up: a reference costs its full width, while a coded difference costs a few bits. But it supports "fewer references make a smaller stream", not "never larger", and I have no proof of the absolute claim. The same goes for the note on ecCodes' block size (kEcBlockSize). With the longer interval it comes out smaller on real fields, which is an observation, not a bound. Rather than add a size check to back up the old wording, I am rewording both comments to say what is actually known.

The behaviour does not change: the ecLen <= smallest test, the encode flags and the 4096-block point about libaec all stay as they are. That means no new test is needed, only a clean build. In another file I am also removing a stray blank line next to kRsiShort.